The trailing comments on the fields of the recipe part struct sit in a wide column that does not match how the project's formatter aligns them. The wider code base is also being brought in line with that style. This struct should look the way the formatter would leave it, so that later edits do not produce unrelated whitespace noise.

In RecipePart the trailing comments on noise, start, end, sweep, attack, decay, level and highpass are padded out to a column further right than the formatter picks for this block. The block is consecutive, and its longest declaration is highpass, so comments should line up two spaces after it. The noise comment sits alone before the shape line, which has no comment, so it should take its own short gap rather than follow the doubles' column. lowpass has no comment and stays as it is. This is a whitespace-only change: no field, default or comment text changes, and the meaning of each field is untouched.

The same sweep is reflowing long lines in other files, such as the picture command and the aliasing analysis, so this fits a project-wide formatting pass. I prefer letting the formatter's alignment stand over hand-padding, so that re-running it is a no-op. No test is needed beyond the build still compiling and a formatter check reporting nothing for this file.